The RIFF WAVE header reader handles everything inline: the chunk search, the "fmt " copy and cbSize clamping, and the sorting of the format into playable PCM, compressed or bad. Other readers need the same steps, for example for a "strf" chunk inside LIST chunks, or to build a 16-bit PCM format for the MPEG and Vorbis decoders. Right now they would have to duplicate that logic or restart chunk searches from the beginning. I want these steps usable on their own, with WAVE header parsing behaving exactly as it does today.

Right now WaveReadRiff does all of its work in one body. It starts a position at 12 and calls WaveFindChunk to find "fmt ". It rejects a size below 16 or above kWaveMaxFormatChunk. It copies the chunk into sourceFormat, padded to at least 18 bytes, and reads the fields with WaveFormatFromBytes. When cbSize claims more extra bytes than the chunk holds, it cuts both the field and the copied bytes down to chunk.size − 18. Next it decides the kind. For tag 1 it zeroes extraSize and requires WaveIsPlayablePcm. Any other tag needs nonzero channels and blockAlign. Finally it resets position to 12 and searches for "data".

None of these steps can be called separately, and other code needs them. An AVI-style reader would copy a "strf" chunk under exactly the same size and clamping rules. It would also sort that format the same way and walk LIST chunks by list type. The Ogg decoder builds its 16-bit PCM output format field by field, and MPEG probably does the same, so that block belongs in one helper. The Ogg side is already changing to call one.

I'll pull out four pieces. WaveReadFormatChunk does the copy-and-clamp, writing to caller-supplied bytes and format. WaveSortFormat returns Pcm, Compressed or Bad, and zeroes extraSize for PCM. WavePcm16Format fills in the tag, channels, rate, 16 bits, blockAlign = channels × 2 and avgBytesPerSec. WaveChunkWalker holds an input, a position and an end. Its Next wraps WaveFindChunk and then moves position to WaveChunkEnd: the data offset plus size plus the pad byte when the size is odd. That lets a caller collecting several chunks walk the file once instead of restarting from the start each time. NextList repeatedly takes the next "LIST" chunk and accepts it only if the chunk holds at least 4 bytes, those bytes read successfully, and they match the requested type.

I could make WaveReadRiff use a single walker for both searches, but that would break it. "data" is allowed to come before "fmt ", and a single forward walk would miss it. So WaveReadRiff builds a fresh walker from offset 12 for each chunk, which keeps today's behaviour of searching both from the first chunk. I'll also update the header comment to say either chunk may come first.

The edge cases must carry over unchanged. A fmt chunk of 16 or 17 bytes still gets an 18-byte buffer, and reports extraSize 0 because WaveFormatFromBytes is given a size below 18. The clamp writes the new cbSize back little-endian into bytes 16 and 17. A Bad result from sorting returns before any "data" search. The function now returns the sorted kind instead of recomputing it from the tag. In Next, the cursor is passed straight to WaveFindChunk, which may move it even when the search fails. WavePcm16Format computes blockAlign as uint16_t(channels * 2), which for realistic channel counts matches what Ogg built by hand before.

Tests should cover the following:
- A fmt chunk with an oversized cbSize reads back clamped in both the format and the bytes.
- A 16-byte fmt chunk yields 18 bytes with extraSize 0.
- A file with "data" ahead of "fmt " still parses.
- Odd-sized chunks are skipped along with their pad byte when the walker advances.
- NextList skips LIST chunks of another type and those shorter than 4 bytes.
- WaveSortFormat gives Bad for unplayable PCM and for a compressed tag with zero channels.
- WavePcm16Format gives the expected blockAlign and rate-based avgBytesPerSec.